Today, pointing ALPACA_DATA_URL at a local loopback server makes market-data requests use local prices even while orders go to the real broker. Those prices could then size or revalidate real orders. Local market data should apply only when the trading endpoint is also a local loopback address.

At present data_base() looks only at ALPACA_DATA_URL. If loopback_override accepts it, that URL comes back. Otherwise the result falls back to kDataEndpoint. Nothing checks where orders are going, so a developer who leaves a local data server running while ALPACA_BASE_URL is unset, empty, or a real remote host would get local prices next to live or paper trading. I want the data override to depend on the trading override. I could check the two variables separately. It is simpler to put a guard first: if loopback_override("ALPACA_BASE_URL") does not accept the trading address, return kDataEndpoint. This reuses the same loopback rule for both variables.

The test in OverridesOnlyForLoopbackAddresses should set ALPACA_DATA_URL to a loopback address. It should then confirm that data_base() still returns kDataEndpoint in three cases: ALPACA_BASE_URL is a non-loopback https host, it is an empty string, and it is unset. Other tests that set only ALPACA_DATA_URL probably need ALPACA_BASE_URL set too, and I still need to check them.